The code and tests for Btrieve's create (14) and stat (15) buffer use "file spec" for two different things: the whole binary buffer, and the 16-byte block at its start. The per-segment blocks are "key specs", and local variables called `spec` hold sometimes the whole buffer and sometimes one segment entry. Readers cannot tell which one is meant, and test names such as "StatReportsTheFileSpec" do not say what they check. I want one vocabulary everywhere: one name for the whole buffer, one for its leading 16-byte block, and one for each per-segment block. Behaviour must not change.

Today the header that declares the parser and writer calls the whole create/stat buffer a "file-specification buffer". It also calls its first 16 bytes the "file spec" and each 16-byte per-segment block a "key spec". The functions carry the same ambiguity. `ParseFileSpec` reads the whole buffer, and `FileSpecSize` and `WriteFileSpec` size and write the whole buffer. Yet `kFileSpecSize` is only the 16-byte leading block. Inside the parser, the local `spec` points at a single key segment entry. In the engine tests, `spec` is the whole create buffer. In the helper that reads the record count, `spec` is the stat result. So one word means three things within a few lines of each other.

The root cause is that "spec" was never pinned to one level of the structure. The layout itself is clear and stays as it is: a 16-byte block holding record length at 0, page size at 2, key count at 4, record count at 6 and file flags at 10, then one 16-byte block per key segment. Only the naming is loose. I'm settling on three names. "Definition buffer" is the whole thing, which fits because it round-trips a `FileDefinition`. "File header" is the leading block. "Key entry" is the per-segment block. Those names give `ParseDefinitionBuffer`, `DefinitionBufferSize`, `WriteDefinitionBuffer`, `kFileHeaderSize` and `kKeyEntrySize`. The header file is renamed to match. The obvious alternative is to keep "file spec" for the leading block and find a new word only for the whole buffer. I don't want that, because the old name would keep its old meaning in readers' heads, and `ParseFileSpec` would then look as though it parsed only 16 bytes.

Since this is a pure rename, the risks are mechanical. Every include of the old header has to move, in the parser's own source file, in the file that includes it alongside `btrieve.h` and `sqlite_handle.h`, and in the engine tests. The build will catch any I miss. The parser's checks must stay byte-for-byte identical. It must still return `kDataBufferTooShort` when the length is below the header size, or when a key entry would run past the end. It must still read the extended type at offset 10 and the key number at offset 14 of each entry, and it must still only honour the key number when the file flags ask for numbered keys. `Engine::Stat` still refuses a buffer shorter than the computed size, and it still writes the record count from the SQLite count query.

I will also reword the header comment that documents the layout. The offsets stay as they are; only the labels change to "file header" and "key entry". The sentence about key numbers now refers to numbers given in the key entries.

In the tests, the test names and comments follow the new words. `StatReportsTheFileSpec` becomes `StatReportsTheDefinition`, and the create test's name says it takes Btrieve's definition. In that test the local `spec` becomes `buffer`, so it no longer sounds like a single entry. The stat-too-small case is now described as too small for the file header, which is inaccurate: 20 bytes is more than the 16-byte header but less than the full buffer. In the record-count helper the stat result variable becomes `header`. It reads the count from offset 6, which lies inside the header.

No new test is needed, because behaviour does not change. The existing tests already check what matters. Stat on a ledger file with four key segments returns a length of 16 plus four times 16. A create buffer that promises more key entries than it holds yields `kDataBufferTooShort`. A buffer with explicit, gapped key numbers comes back from stat identical apart from the record count and the page-size, reserved and unused-pages fields. If these still pass after the rename, I have confirmed the layout is untouched.